While a database update runs, the app stops polling MPD. It then waits in the background on a thread from Qt's shared global pool until the server is done. During a long update that thread sits blocked, which can starve other pool work such as radio page loads and stream resolution. Status also goes stale because polling is off. The update should keep polling alive throughout, never occupy the shared pool while waiting, and still end with a fresh album list, a reconnection and the views notified.

Today `updateDB` calls `socket.stopTimer()`, clears the cached album list and issues the update. `asyncUpdate` then starts a lambda on `QThreadPool::globalInstance()` that loops on the main connection's status and the album list until the server finishes. That loop holds a pool thread for the whole update, which can be a long time for a large library. If the pool is small or busy, unrelated jobs like radio pages queue behind it. Polling is also off the whole time, so nothing reports on the connection.

My plan is to keep polling running and turn the wait into repeated single looks. Each look is one status plus album-list read on the bulk thread's second connection, through `MPDBulk::run` with a callback back on our side. Between looks that thread is free for other reads, and no shared pool thread ever sleeps. I still keep `m_updating`, and reset the previous count at start. If a look finds the connection broken, the update just ends, because the poll is what reports the loss. For the same reason, the refusal path no longer disconnects or reconnects by hand: it restores the previous album list and signals `dbUpdated`. Readers that moved to the bulk connection report errors through `reportFailure`. The console's connect and disconnect commands should go through `MPDCommand`, as the menu does, so they too are ignored during an update.

The test should now expect `isPolling()` to be true right after `updateDB`. It should also pin down the starvation case: it limits the global pool to one thread, submits a job, and asserts that the job runs within a second while `isUpdating()` is still true. It then restores the thread count after the update's events arrive.